The incremental byte-order sorter used while a folder is read lives as a private class inside this dialog source file. Because of that it cannot be tested on its own, and no other dialog or component can reuse it. Its job is subtle: it sorts short runs as names arrive, merges them up to a bound, and heap-merges whatever runs remain. It needs direct tests. Please move it somewhere it can be built and tested by itself, keeping its behaviour the same. The folder listing should stay responsive and keep the same ordering.

Right now ByteOrderedNames sits in this file's anonymous namespace next to SortByBytes and FolderChain. It keeps each name's UTF-8 encoding in mKeys and the names in mNames. In mOrder it keeps a vector of uint32 positions. add() closes a run once kRun names have gathered since the last run end and sorts that run. It then merges the last two runs pairwise while they are the same length and the doubled length stays within kLongestMerge. finish() closes the last partial run and builds a heap of the remaining runs. next() pops names from that heap in byte order and returns null at the end. The point of the class is that no single step between yields touches the whole folder. The comment on it says sorting 100,000 names at once held the window for a tenth of a second.

Nothing about this logic depends on the dialog, the window system or widgets. It is pure data handling over QString and QByteArray. Being anonymous-namespace private is the only thing stopping it from being unit tested. The project already has a dialoglogic area, so I'll move the class into its own header there, ByteOrderedNames.h, and include that header here. The std::uint32_t usage goes with it, so this file no longer needs <cstdint>. I keep <vector> and <algorithm> because SortByBytes still uses them. I could also expose SortByBytes and the incremental class behind one interface, but the two serve different call sites. Moving only the class keeps the change narrow.

In the new header the class has to leave the anonymous namespace. Otherwise each translation unit gets its own copy, and tests would be fine but it would be odd. So it needs a named namespace, or to match whatever convention dialoglogic uses; I'll check that. It also needs the includes it really uses: QString, QStringList, QByteArray, <algorithm>, <cstdint>, <vector>. If it stays header-only, its member functions are implicitly inline, so there is no ODR problem. Splitting it into a .cpp would mean adding the file to the build, which I'd need to look at.

The edge cases a test must pin down start with an empty folder. There finish() must produce no heads and next() must return null straight away. The closeRun guard against empty runs handles that. The other edge cases are exact multiples of kRun, where the final closeRun adds nothing, and counts just over a run boundary. Another is the merge cascade, where runs of 4096 double up to 32768 and then stop merging. Names beyond that count have to come out correctly through the heap.

A test should also confirm byte ordering rather than locale or QString UTF-16 ordering. Names with characters outside the BMP or with mixed case are the clearest check, because UTF-16 order and UTF-8 byte order differ for surrogates. The results should match SortByBytes on the same input. Duplicate names should both be returned, and the order between them is unspecified.

Beyond that, I need to confirm that the call sites in this file still compile against the moved type and its namespace. I also need a test target that links the new header. Behaviour at runtime should be unchanged.